The texture loader's function is named image_load_texture, which reads as an image-module routine even though it works on a TextureAsset and registers a renderer texture. It stands apart from the naming the rest of the app is moving toward, where names start with their subject (show_start, record_sound_limit). Callers must use the new name texture_load, so every call site and the declaration need it, and the behaviour must not change. The loader's tests should be renamed to match, so that test output points at the same name people will search for.

Today image_load_texture copies up to sizeof asset.name minus one characters of the blob's name into the asset and null-terminates it. It then decodes the blob and registers the picture as a renderer texture. A picture that fails to decode becomes an empty 0 x 0 texture that is never drawn. The function fills the asset and always returns 1. None of this is wrong. The only problem is the name, which puts "image" first when the thing it builds is a texture asset.

I'm renaming it to texture_load, subject first. That matches the other renames going on, such as sound_soft_limit becoming record_sound_limit and the scene globals being folded into a Show. I'll rename the declaration and the definition together and keep the signature as it is: a TextureAsset reference, an AssetBlob by value, returning int. I won't add a forwarding alias under the old name. A second name would keep the inconsistency around, and nothing outside the project probably depends on this one. The comment on the declaration still describes the behaviour correctly, so it stays as is.

In the test file, the fixture ImageTexture becomes TextureLoad so the test names carry the function's name. The fixture's TearDown still calls sr_shutdown, which frees the textures and restarts the ids, and the tests rely on that. The three tests keep their bodies and change only the calls. Loading twice returns 1 each time and hands out ids 0 and then 1, with the names stored. A long name is cut to its first nineteen characters, "a_rather_long_pictu". A blob that isn't a PNG still returns 1, prints "snow.png" plus a newline, and gets id 0 with an empty texture.

Beyond these files, the scene or show code that loads stage pictures and the snow probably calls the old name too. I'll grep for image_load_texture and update every caller, then build. The existing tests are enough to confirm that behaviour is unchanged under the new name, so no new assertions are needed.